The demo shell tests dig facts out of the trace by searching raw JSON text. They look for substrings like `"msg": "WM_TIMER"` and parse the number after `"t": `. This breaks quietly if spacing or field order changes, and a malformed record just fails to match instead of failing the test.

These tests also build their own temporary directory and carry their own copy of the reference random generator, which other test files repeat.

I want them to read the trace as parsed records through the shared test support, use the common fresh-directory helper, and use one shared reference generator. The expectations should stay the same.

Today `DeliveryTimes` takes the trace as lines of text. It keeps every line that contains `"msg": "` plus the name, then calls `std::stol` on what follows `"t": `. The ordering check in `BeatsScenesAndARepeatedStart` works the same way, looking for `"call": "` plus each of `InvalidateRect`, `CreateWindowExA`, `SetWindowPos` and `TextOutA`. Both depend on the exact spacing the trace writer uses. A string argument that happens to contain such a fragment would also match. Worse, a record that is malformed, or written slightly differently, is simply skipped, and the test then reports a wrong count rather than a broken trace.

The fixture now has `TraceRecords()`, which parses `lines_` into `zftest::Record`s and fails the test through `EXPECT_TRUE` if any line does not parse. `Calls` already goes through it. So I'll change `DeliveryTimes` to take records and keep `r.t` for each record where `r.delivers(msg)` is true, casting the 64-bit time to `long` so the expected vectors stay as they are. The ordering loop becomes `r.is(name)`. I'll keep its rule of not pushing a name twice in a row, so the collapsed sequence means the same thing.

I could have kept the substring approach and only tightened the patterns. That would still leave the tests tied to the writer's formatting, and the host tests elsewhere are also moving to the record reader. One parser, shared by all of them, is the point. The message name becomes a `const char*` to match `delivers`.

The local `StateAfter` repeats the generator `state * 214013 + 2531011` from 1. The scroller test has the same loop inline. `ReferenceRand::StateAfter` in the fixture header gives one definition that is written apart from the demo's own `Rand15`, so I'll use it here. `StartArmsTheTimerAndPaintsTheFirstEntry` still expects the state after four draws, and the ripple coordinates from 6334 and 26500.

`ShellWithPicture` builds its directory from the gtest random seed and the test name. It calls `create_directories` without clearing anything first, and removes the directory in `TearDown`. `zftest::freshDir()` from the shared run-program support replaces that. The host test's old version cleared and recreated the directory, and I expect the shared one does the same, though I still need to check it. If it does, a leftover from an earlier run cannot leak into the next one, and I can drop the `remove_all` in `TearDown`. That also leaves the files in place to look at when a test fails.

The order in `TearDown` matters. The current path must go back to `previous_` before `Shell::TearDown`, and that ordering stays as it is. The new include `tests/support/run_program.h` is needed for `freshDir`. `ClickCentre` and `ScreenHeightFor` are untouched.

For verification, the existing expectations are what I want to pin down: WM_TIMER deliveries at 25, 45, 65 and 85 in the first test and at 105, 125, 150, 170 and 190 after the re-arm, four ticks, and the random state after four draws. They must hold unchanged once parsing goes through records. The ordering test should still see the scene advance first, then the new boxes, then the moves, then the repaint's text. If one of these now fails with a parse error rather than a wrong count, that is the improvement working, not a regression.